No test covers what happens after the program crashes. It leaves its lock file and working folders behind. The next start must not be refused as a second instance, and it must clear the old working files. This needs to be pinned down so users are never locked out after a crash.

SingleInstance::acquire uses a QLockFile with setStaleLockTime(0). So age never makes a lock stale, and only a holder that is no longer running loses it. A tryLock failure now refuses the start only when the error is LockFailedError. That should let a start after a crash succeed, but nothing in the test suite shows it. I want an end-to-end test. It starts a Run in a temporary home and waits for kStartMenuShown. It drops a marker file at system/conf.xml, then lets the Run go out of scope so the process is killed.

The test should check that ZeKV510.lock really stays on disk, so the scenario is real. A second Run must then reach the start menu. I pass its trace() to QVERIFY2 so a failure shows why. The marker must be gone, because a stale working folder is probably cleared on start. The second run ends its session and finishes with 0.